Today comdebug's command line accepts only device paths to add to the port list, plus --help and --version. Anyone who launches it from a script, a desktop shortcut or a test rig has to click through the window every time to set the baud rate, parity, stop bits, data bits, hex or ASCII mode, receive options such as timestamps, frame gap, showing sent data, encoding and hex characters, and then open the port. The program should accept these as options for the run, with values given either as the next argument or after '=', and should optionally open the first device once the window is up. Options given this way must not overwrite the saved settings, and bad values must produce a usage error that names the option.

Right now CommandLine holds only an action, a devices vector and an error string, and parseCommandLine only sorts arguments into devices, help, version or a usage error. To let the command line set up the run, the result needs room for each setting, and each one has to tell "not given" apart from "given". I'll collect these in a StartOptions struct with std::optional members. The window can then take that struct and apply only what is set. Keeping the settings out of the saved ones is easy this way, because the window sees them as overrides rather than as changed settings. Devices move into the struct too, so the window gets one thing. I'm adding a defaulted operator== so tests can compare the whole struct against the defaults plus the expected differences.

For the classic settings I'll store parity and stop bits as positions in their lists (none/odd/even/mark/space, and 1/1.5/2), because that is how the window's combo boxes index them. Baud rate and data bits are stored as values. Parsing goes through a table of options, each with a long name, an optional short name (-b for baud), whether it takes a value, and a take function. The table also gives a description of good values, so errors can name the option and what it expects. Numbers must be digits only and within range. The frame gap runs from 0 to the capture maximum, with 0 meaning no frames, and the baud rate must be positive and fit in int32. Names match in any case, so SPACE, GB18030 and ASCII are accepted.

Edge cases: "--" still ends option parsing, so "--open" after it is a device name. When an option is repeated, the last value wins. --open applies to the first device. The tests should pin down both value forms, the range bounds, case folding and the position mapping. Window tests should check that a restart does not keep these options.